The tests reach straight into the clock window's internals. They set the current time by hand and then call the display routine. They read counters such as DisegniTerra, DisegniPaesaggio, TempoCorrente and the exercise state as public fields. This ties every test to the window's layout and makes refactoring risky. The window should offer a single way to set the shown time and read-only accessors. The tests should then check behaviour through those, or through observable signals, instead of through public counters.

At present the map test counts globe redraws by reading `w->DisegniTerra` before and after a stretch of ticks. The midnight test writes `TempoCorrente = 86400` and then calls `MostraOra(86400)` separately, so the state and the screen could drift apart if someone forgets the second step. The same two-line pattern and the raw field reads show up in the adjustment, scenery and exercise tests, so the window's fields are effectively public API for the suite. I'm moving that state behind the window. `ImpostaTempoCorrente` sets and shows the time in one step, and getters like `tempoCorrente()` and `ultimiValori()` give read access. The landscape redraw count moves onto the `Scena` widget. The exercise state is reached through `EserciziDi(w)`.

For the globe I'd rather not add yet another counter getter on the window. `MappaFusi` already turns the globe, so a `globoGirato` signal observed with QSignalSpy tests exactly what matters: no emissions during the ticks from 36000.2 up to just before 39600, one at 39600, and still one after the following sub-second ticks. A spy starts at zero, so the baseline variable goes away. The midnight case must still show hour 0 on the globe at 86400, both before and after the time-zone toggle, through the new setter. The class needs the signal declared and emitted exactly once per real turn, and that still needs a look.